Closing a file through the call interface has to report failure when the final write of its changed allocation map fails. Today nothing pins this down. A full disk or an I/O error during cclfx or cclfd must give status 1. The library must keep the system's reason (ENOSPC, EIO) for the caller to read. The file must keep whatever header mark says it was not closed cleanly, so the lost map write is not hidden. The interface tests should also use the library's named find modes and error codes instead of bare numbers.

The closed-handle test is a long run of calls that share `address`, `type`, `flag`, `result` and `status`, resetting some of them between calls. Each call is followed by its own expectations and a check of `last()`. When one fails, the report points at a line, not at the call. Reused state could also hide a call that never touched its output, since the value from an earlier call may already match. Elsewhere in the file, cfind is passed a bare `2` for its mode and `core_error()` is compared with a bare `1`. Other code is already moving to `isam::kFindPosition`, `isam::kKeyPresent` and friends, so these tests should follow.

I'll restate the closed-handle test as a table. Each case holds the expected message, a callable that makes one call and reduces its outcome to an int, and the expected int. Two helpers do the reduction. `status_of` starts the status at -1, and `answer_of` starts the bool at true. Because every output starts at a value the failure must overwrite, a call that leaves it untouched shows up. The message is streamed into the EXPECT, so a failing case names itself.

A few cases need care. For cgetr the flag must stay 5 and the address must become 0, so that case returns the address only while the flag is unchanged, and -1 otherwise. cgivr and csmap return nothing, so those cases check only the message. The blank fcb passed to cclfd must leave the status alone and report nothing, so its expected result is the -1 sentinel with an empty message. The check that the key area is unchanged moves to the end. That still covers cfind, and caddk and cmdky should not change the key either.

The new behaviour is at close time. The block layer now goes through an Env, and its transfer routine records a reason in `core.system_error`. That reason is the errno of a failed move, EBADF when the address is 0 or there is no open file, or ENOSPC for a write that moved nothing without one. With a fault-injecting Env, a test can make the map-block write of a close fail. Adding 12 numbered keys should split the root, so both the index and the record file hold changed map blocks. Arming the first write of the close then hits the map block. The test arms ENOSPC for cclfx and EIO for cclfd, so the two reasons can be told apart and a stale value cannot pass.

I'm pinning down three things. The status is 1. `system_error()` matches the armed errno. The 16-bit word at offset 8 of block 1 is still 1 in both "STOCK.XXX" and "STOCK". That word is probably the in-use mark a clean close clears, so a failed close must leave it set. That makes the damage visible on the next open rather than passing it off as clean.

The test file needs `<functional>` for the table and the fault Env header. The cfind calls in the open-failure and short-key tests switch to `isam::kFindPosition`. The duplicate-add check compares with `isam::kKeyPresent`. Whether the close paths already keep the mark on a failed map write, and still free the handle as the existing close-failure test expects, still needs a look in the close code.